Labels and buttons are built by several separate, near-identical local helpers, each taking its own string of positional font, size, bold and colour arguments. Callers repeat the default font name and pass bare `true` flags whose meaning is unclear. We want one shared way to create styled labels and buttons, where callers name only what differs from the defaults, so the forms stay consistent and readable.

In the session-results form, `NewLabel` is called with "MS Sans Serif" and 18 as trailing positional arguments plus a bare `false` for bold, and `NewButton` takes a trailing `true` that a reader can only take on trust as "bold". Other forms each define their own `MakeLabel`/`MakeButton` or file-local `NewLabel`/`NewButton` with slightly different signatures, some with hard-coded fonts. The records form and the dialogs are moving to shared `records::NewLabel` and `records::NewButton` helpers that take a style struct with designated initialisers. So here I pass `{.points = 18}` for the title label and `{.bold = true}` for the button. That relies on the struct's default font still being MS Sans Serif and bold defaulting to off.

I leave the `NewList` call alone. It still takes "Courier New", 12, true positionally. What a test has to pin down is that the resulting widgets look the same as before. The title label should still be 18-point and not bold, and the Return to Main Menu button should still be bold. Its click should still reach `cmdMainMenu_Click`.